When the last gate drops its bonus under the car, the car picks it up, and the mission ends before the bonus's next update, the player never gets the reward. A bonus picked up just as the level stops should still pay out, and only once.

Right now a picked-up bonus gives its reward in Grant() during its next Update, one frame after the pick-up. If the level stops in between, the shots are cleared and OnDropped() is called. OnDropped() only restores normal game speed and pitch when a slow motion is cut short, so the money or super-weapon charge is lost. The fix belongs in OnDropped(): a bonus that is no longer waiting, meaning it was picked up, calls Grant(). BONUS_TIME is skipped, probably because a slow motion makes no sense once the level is over. The slow-motion reset stays as it is.

Grant() can now be reached twice: once from Update() and again when the bonus is dropped. To stop that, I add a given flag that Grant() checks and sets. Launch() resets it, and Clone() copies it so pooled copies behave the same. Tests should check three cases. A picked-up money bonus and a picked-up super bonus are each given once, even if the shots are cleared twice. A waiting bonus gives nothing. A bonus already granted in its own update is not granted again when cleared.